The codebase mixes two naming styles. Members of the editor's types (the menu set's current menu and item, the menu count, menu titles, items and descriptions, the editor's kind and file fields, box references and entries) and several free functions (the edit-screen moves, file loading and writing, the double-quote check, twips-to-pixels) are written in PascalCase. Locals and most other functions use camelCase. The project should use one consistent camelCase style for data members and free functions, with no change in behaviour. This keeps the code readable and makes new code predictable to write. The editor-state tests must follow the new names and keep passing.

Right now the shared types expose capitalised data members. MenuSet has Menus, MenuCount, CurrentMenu, CurrentItem and TempMenu. ToolbarMenu has Title, Items and Descriptions. EditorState has Set, Kind, CurrentFile and SetFile, and its nested Boxes and Entry carry Title, Items, Descriptions, Prompt, SendTo and ItemSelected. BoxRef has Kind and Number. The free functions are capitalised as well: ResetEditSelection, SelectMoveMenu, MoveMenuLeft/Right, MoveItemUp/Down, DeleteCurrentMenu, WindowCaption, SameStoredSet, AddsDoubleQuote, LoadCurrentFile, WriteMenuSet and TwipsToPixels. Other code sits right beside them in camelCase: EditorState's methods such as pageNext, storeCurrentMenu and setKeptIn, and helpers like copyItem and swapMenus. Reading any function means switching between the two conventions, which is the whole motivation. Nothing is broken.

I'm going with a plain mechanical rename to camelCase. That matches the majority style that methods and local helpers already use, so I don't have to adopt PascalCase everywhere. Types and enumerators keep their PascalCase names (MenuSet, ToolbarMenu, BoxKind::Description, ToolbarKind::Eqw), as do the k-prefixed constants. Only members and free functions change. I'm not adding wrapper aliases or a transitional period, because the names live inside this project and a clean cut is simpler than keeping two spellings alive.

One field does more than change case. EditorState::SetFile becomes keptInFile rather than setFile. A lowercase setFile would read like a setter, and it would sit awkwardly next to the existing setKeptIn method, which is what assigns it. keptInFile reads as the file the set is kept in, which is what the tests in TheSetKnowsTheFileItCameFromOrWentTo check. The same worry applies to Set itself, which becomes set. That name is fine as a member, but I should check it doesn't collide with a std::set that is in scope somewhere. A member named set is also used as a parameter name (MenuSet& set) throughout the edit-move code, so in those functions a local set.current() is the parameter, not a member. That is unchanged, but I should watch that no method of EditorState shadows this->set with a parameter of the same name.

The edge cases are about leftovers. Any use I miss will simply fail to compile, which is the reassuring part of a rename. Uses inside string literals or comments won't be caught, though, and those are less likely to matter. The BoxRef defaulted operator== is unaffected by member names. The static_casts to std::int16_t on currentMenu and currentItem stay the same because the types don't change. I also need to reach every caller: the edit-move source and its table-driven test, the editor state and its header, the UI code that reads the Boxes and Entry fields, the file load/save code, and whatever calls windowCaption and twipsToPixels. Those still need a pass through the whole project.

In this test file the work is replacing each member access and function call with the new spelling. That covers stateWith, boxesWith and boxesOf, masterWithOneItem, the paging, focus-entry, focus-leave and set-changes parameterised suites, the quote check and the twips conversions. The expected values stay exactly as they are: the program strings, the pixel results such as 614 for 9210 twips at 96 dpi, and the stored titles like "menu1" and "disk".

The tests should pin down that behaviour is untouched. Every assertion keeps its expected value and only the identifiers it reads change. If the suite compiles and passes with identical expectations, the rename has altered no logic. No new test is needed, since the existing cases already cover paging bounds, storing on leaving a box, change tracking across load and save, and the rounding in the twips conversion.